The opening-balance window (余额初始化) checks the operator's right only when it opens. If an administrator takes that right away while the window stays open, the operator can still store first-level or detail figures, reset a period's figures, and save or delete partner accounts and partner names. A confirmation question that stays open while the right is withdrawn does not stop the write either. Every command that writes here should check the operator table as it stands at that moment. If the right is gone, it should say so and write nothing.

Today the commands in this window write as soon as their own input checks pass. ResetFirstLevel checks the chosen source and the period, asks the reset question, then calls ResetFirstLevelFigures. StoreFirstLevel and StoreDetail read their boxes and store. RemovePartnerAccount, SavePartnerClicked and DeletePartnerClicked work on the partner list and partner rows. None of them asks whether the operator still holds the right the window opened with. The right is checked once at opening, so a change to the operator table after that has no effect until the window is reopened.

Other windows already handle this. The chart-of-accounts window has a MayRun that calls shell::MayRunNow with the session, the permission and a window handle, and the roster window's MayRun calls MayRunPersonnel with the context and the window handle. The units window is getting one for 单位权限. I'll follow that pattern and give OpeningBalanceWindow a private MayRun that asks MayRunNow for the opening-balances routine over Handle(). It takes its session from m_context. MayRunNow reports the refusal itself, so each command only needs to return when the answer is false. I'll add the include for the routine guard header. The header for this class also needs the declaration, and the routine enum probably needs an opening-balances entry, which I still have to check.

The check goes at the very top of each writing command: ResetFirstLevel, StoreFirstLevel, StoreDetail, RemovePartnerAccount, SavePartnerClicked and DeletePartnerClicked. Putting it first means a refused operator doesn't see validation messages such as "请选择综合打开余额的会计时间" for work he isn't allowed to do. It also matches how the roster edit window checks before anything else. I'm not guarding navigation, display or the sums, because those don't store anything.

Modal questions are the tricky part. The reset question, the "即将删除…" question in RemovePartnerAccount, and the "单位名称存在，要修改吗？" question in SavePartnerClicked can stay open for a long time, and the right can be taken while they are up. A check only at entry would let the write through after OK. So where a question comes right before the write, I'll check again after it returns OK and put both in the same condition, so that a cancel still just returns. In SavePartnerClicked the question is asked only when the name is already stored, so the second check sits inside that branch. A new name goes straight to SavePartner after the entry check, which is fine because nothing waits on the operator in between. I'll add a short comment there, as the units window does. DeletePartnerClicked also needs a look to see whether it asks a question before deleting and whether it needs the same second check.

An operator who keeps the right should notice no difference. The check succeeds and the command runs as it does now. The only cost is one extra read of the operator table per command, or two where a question comes before the write, which is small for a button click.

Tests should cover these cases. With the right present, each command still stores, resets or deletes as before. With the right removed after the window opens, each command stores nothing, MayRunNow reports the refusal, and the window's own validation messages don't appear. For the reset, remove-account and modify-partner paths, removing the right while the question is open and then answering OK must leave the figures and partners unchanged. Answering cancel must not trigger the refusal message.